The converter prints its per-file "converted X -> Y" progress lines on standard output. That leaves no clean standard output for WAV bytes, and it splits one run's account across two streams. Every human-readable line, whether success, skip or failure, should go to standard error, and standard output should stay empty unless audio goes there. The overwrite and input-guard tests should be updated to expect this.

Today the overwrite test expects the refusal for a.mp3 on standard error and "converted b.mp3 -> b.wav" on standard output. The input guard test looks for the absence of "converted <input> " in run.out. Once progress moves to standard error, both expectations are wrong. In the overwrite case run.err should hold both lines in the order they are produced: first the "already exists (use -f to overwrite)" line, then the converted line. run.out should be exactly empty. I compare run.out to the empty string rather than just checking that it lacks "converted". That pins down the new rule that nothing textual reaches standard output, and it matches what the bad-input tests now assert. Asserting the full run.err string also fixes the ordering, which holds here probably because the two files run in sequence. With jobs it might not, so this still needs a look if the test is parameterized over parallelism. The byte checks on a.wav and b.wav stay as they are.

For the input guard, the check that no "converted" line exists for a refused input has to search run.err. It should also stream run.err on failure.

Separately, I reorder the includes to system first, then gtest, then the project header, matching the other test files.